The SIOPE generation window freezes while a run reads the revenue and expense figures, because the whole run happens on the window's thread. The reading and writing should be able to run on a worker thread so the window keeps handling its events. A run can still ask the user things, such as offering the report of revenue codes SIOPE will not import. Those questions must not come from the worker; they have to be asked on the window's thread between steps. The command line must keep running everything on its own thread. The revenue step's names should also read in English, like the rest of the generator.

Right now GERA_RECEITAS recreates the two revenue work documents and resets the status and gauge. It then sums the current exercise's revenue from the plan's current connection, starting at 01/01 of ANO and going into VALOR1. When the period is annual, it sums the following exercise from the plan's following connection, starting at DTI and going into VALOR3. It ends by calling escreveReceitas. The summing helper loads the revenue statement and filters by the entity code when there is one. It returns 0 when there are no lines, which sets STATUS_TXT to "3". Otherwise it accumulates into the document keyed by PREFIXO and saves it with SkipDiskSync. None of that asks the user anything. The exception is probably the end of escreveReceitas, where the codes SIOPE will not import get turned into a report offer.

That offer is the problem. The header now describes a run split into phases that only read, write and inform, with the offers handled on the calling thread between them. If the revenue phase goes through a PhaseRunner onto a worker thread, any dialog raised inside it would come from the wrong thread. So the revenue step has to produce the offer, not present it. I'll pass a std::optional<ReportOffer>& into GERA_RECEITAS and on to writeRevenue. The optional stays empty when there is nothing to offer. The caller, runInPhases or GERA_ARQUIVO on the command line, decides when and where to show it.

I could instead leave the question inside the phase and marshal it to the main thread with a blocking queued call. I don't like that. The worker would sit waiting on the UI in the middle of writing documents. It also creates a deadlock risk if the main thread is itself waiting in PhaseRunner::run. And the command line would need a different path anyway. Returning the offer as data keeps every phase free of questions, and the same code serves both entry points. It also matches how CheckedChoices is copied for a run on another thread.

Since I'm reshaping the signature, I'll also move this step to the English names the rest of the generator is adopting. That covers documentPath, entityCode, sumRevenue, writeRevenue, plan_ with current() and following(), and period_. Those renames have to land together across the header, the expense file, the constructor file and the reading-plan class, which is now ReadingPlan. Any other callers of the old names still need a look. The summing logic itself should stay exactly as it is: the same dates, the same VALOR1/VALOR3 choice, the same status codes and gauge calls. A stopped run ends at a gauge step, and I should check that this cannot leave the offer half-filled in a way the caller would then present.

There are a few edge cases. With no revenue lines in either exercise, the status goes to "3" and the offer should simply stay empty. In a non-annual period only the current sum runs, which is unchanged. The following-year connection is now closed through endRun in the destructor rather than directly. I should confirm that a run on a worker thread opens and closes it on the same thread, because database connections probably don't tolerate crossing threads.

Tests should pin three behaviours. First, running GERA_RECEITAS on a thread with no UI available raises no dialog. Second, the offer is engaged exactly when unrelated revenue codes exist and is empty otherwise. Third, the revenue documents end up with the same values as before for both a bimonthly and an annual period. The command-line GERA_ARQUIVO should still present the offer and finish with the same file.